In auto-next mode the next problem is supposed to come once, about 1.2 s after a right answer. Today, if the child types a digit on the new problem while the praise picture is still up, yet another problem replaces it 1.2 s later, throwing away what the child began. Each right answer should bring exactly one next problem. Typing on a solved problem should still put the next one off.

Button12Click runs at the end of every chalk animation and clears AutoNextTicks every time, before it even checks whether the answer has two digits. Timer2Timer counts those ticks while AutoNextPending is 1. It brings the next problem at the next-problem tick and hides the praise picture at 2.0 s. Between those two moments pending is still 1. So a digit typed on the new problem sends the count back to zero, the next-problem tick comes round again, and a second problem replaces the one the child is working on. The old comment on Timer2Timer even describes this restart on every judgement as intended. I want to keep the restart only while the solved problem is still on the board. I can do that by clearing the count only when it is below the next-problem tick.

That guard alone would break one case. A right answer on the new problem, given before the praise goes, would not start its own wait. So the right-answer branch that sets AutoNextPending must clear AutoNextTicks itself, and every right answer gets its own 1.2 s wait and its own 2.0 s of praise. I also rewrite the Timer2Timer comment. The test should check three things. A digit typed on the new problem stays in Label5 and brings no further problem. Typing on the solved problem still delays the next one. An early right answer on the new problem brings exactly one more problem, after which the count stays put.